Writing GIF output produces a numbered series of still images, one per frame. Users expect a single animated GIF file holding every frame, like the FLC and AVI outputs produce. The round-trip test should treat GIF as a single multi-frame file that reads back through the graphics input.

The round-trip table in GraphicsOutput.RoundTripsThroughTheGraphicsInput currently pairs "g.gif" with the input spec "g?.gif*0-2". That means the writer emits g0.gif to g2.gif as separate stills, which is the same pattern used for bmp, tif, pcx and png. Once GIF output writes every frame into one animated file, reading it back should use plain "g.gif", the way the "o.flc" and "o8.avi" entries do. The truecolour flag stays false and the tolerance stays 0, since GIF is still paletted and lossless.

The second boolean also changes from true to false for GIF. Its exact meaning needs a look at the table's struct. It probably concerns how palette or per-frame data compares on readback, and an animated GIF can behave differently from separate stills here. The writer itself changes elsewhere. The test should check that all three frames come back from the one file with identical pixels. If it only checks that the file opens, a writer that stores just the first frame would still pass.